The camera and recorder tests, and the recorder's own drawing code, compare and set status and render mode with bare integers like 0, 1, 2 and 3. A reader has to remember that 3 means running or that render mode 2 is the self-drawn preview, and a test that writes the wrong number still compiles and reads plausibly. I want these checks and assignments to use the named camera status, recorder status and render mode values. The meaning should then be clear at each use, and a mix-up should stand out in review.

Right now the camera object test checks that a new CDXCamera reports GetCameraStatus() of 0. It forces an open camera through CDXCameraTestAccess::Status(camera) = 3 and resets it to 0 afterwards, and it calls SetRenderMode(2) for the copy test. The frame delivery, composition, device and recorder tests do the same with 1 for stopped, 2 for paused and 1 or 2 for render modes. CDXRecorder::DrawCameraSource skips a camera whose m_nStatus == 0. All of these literals stand for named states: 0 closed, 1 stopped, 2 paused, 3 running. Render mode 1 is the null renderer and 2 is self-drawn, judging by the self-drawn preview test.

I plan to replace every literal with a named value: CameraStatus_Closed, _Stopped, _Paused and _Running, RenderMode_NullRenderer and _SelfDrawn, and RecorderStatus_Closed. The numbers stay the same, so this is a pure readability change and behaviour is untouched. I still need to check how these names are declared, as an enum or as constants. Then `EXPECT_EQ` against GetCameraStatus() and plain assignment through the test-access references keep compiling without casts. The MakeCamera helper and WaitForStatus also need to accept the named values for their render-mode and status arguments.

In this file the edits are the new-camera check, the status reset at the end of the resolution test, and the render mode and open/closed states in the copy test. The copy test still has to show that an original set to running yields a copy that is closed. Nothing new needs testing. The existing assertions, now readable, keep pinning the defaults and the copy semantics, and the build confirms the names resolve to the expected types.